The scenario disassembler escapes unprintable text through a helper that lives in the archive module, which ties scenario output to archive internals. The escaping should come from a shared base facility, with the encoding stated explicitly, and the output should stay byte-for-byte the same.

Right now ShownText escapes single printable ASCII bytes with archive::Printable. That path is taken for bytes in 0x20 up to but not including 0x7F, excluding the double quote, so mostly the backslash gets escaped. Disassemble uses the same helper to quote member names in its "no scenario member named" message. Scenario code borrowing a text utility from the archive layer is the wrong dependency direction. I am moving to base::Printable from base/printable.h and passing base::TextEncoding::kAscii. ASCII matches what the archive helper probably assumed, and naming it explicitly keeps a caller from getting SJIS-aware behaviour by accident.

I still need to check that the base version escapes a backslash exactly like the old one, with no quoting or spacing changes, and that archive/members.h is still needed here for other reasons. A test should pin the disassembly of a string containing a backslash, and the message for a missing member whose name has non-ASCII bytes.